Opening an .orb package unpacks its project.moc document to disk and then reads the same file back to parse it. For large plans the document can be hundreds of megabytes, so this second read is costly. The document should be parsed from the bytes already unpacked. The result must be the same as reading the file back.

Today `_jsonProjectFromUnzipFolder` unzips everything and then calls `JsonProjectData::fromFilePath` on the unzipped project.moc, so the largest entry is read twice. I want the header to gain an in-memory counterpart of `fromFilePath` that takes a `std::string_view`. It has to refuse the same things: text longer than `kMaximumFileSize`, anything that is not one JSON value, a top-level null or non-object, and any exception. Its comment should say so in the same terms, so callers can treat the two as interchangeable. It should decode with the same `readingStrategy()`.

The caller only gets those bytes if the unzip code can hand over a copy of one entry. Unzip therefore needs a per-name callback that returns where to put the copy. The document check has to match where an entry actually lands, so "./project.moc" counts and "sub/project.moc" does not. If several entries land at project.moc, the last one must win, since that is the file the folder ends up holding. When no copy was kept, reading falls back to the file. The test should use a document of several megabytes, split across reads, and check that the parsed uid, the notes and the working folder's file all match the last entry.